Free-form reads should take any callable that hands over the next record, not a plain function pointer plus an untyped `void*` context that each caller has to cast back. Separately, when a block's format line is refused, the message should name the accepted formats as a readable list ("a, b or c") that comes from the same table the reader checks against, so the two cannot drift apart.

In this file, `OneRow` exposes a static `Next(void*, std::string_view&)` that casts the context back to `OneRow*`. `ReadIntegerRow` passes `&OneRow::Next` and `&row` to `ParseFreeForm`. Once `NextRecordFunction` becomes a `FunctionRef<bool(std::string_view&)>`, I turn `OneRow` into a plain callable: `operator()` hands over the held record once and then returns false. The call site passes `row` directly. A lambda would also work, but `OneRow` already holds its state, so giving it a call operator is the smallest change. The other callers in the project (the held-then-file source, `OneRecord`, `NextFileRecord` and the test helper) need the same treatment, and the free-form reader must drop its `context_` member.

For the refusal text I add a small joiner over a span of string views. It puts ", " between items and " or " before the last one, gives a single item unchanged, and gives an empty string for no items. The element and node format lists should probably be built from their format tables through it. Tests should pin the one-item and two-item cases and the full element and node lists. Each accepted format should map to its width, and near misses such as "(19i11)", a leading space, or an uppercase "I" should give 0.